The two statistics-file tests that flip bits, one reading a plain file and one reading a file with a checksum, each open with the same six lines of setup: an in-memory folder if the machine has one, a sessions fixture, the file path, the path of the kept copy, and a session with a few bests played. The copies can drift apart, and the kept path is made by turning a filesystem path straight into a string. I want that setup written once and shared by both tests, and the tests should keep exactly their current behaviour.

Each test now builds its own stage. It asks testsupport::memory_dir() for a folder. If that gives nothing, it falls back to the Sessions path. It puts "stats.prev.dat" beside that path, makes a session with t.make(), and calls play on it. Each test goes its own way after that. The kept path is given to a std::string straight from an fs::path expression. That relies on the path's native string type being std::string, which probably does not hold everywhere. I'll call .string() once in the shared place, so this is settled in a single spot.

A free function cannot return everything together: the TempDir, the Sessions and the session have to last as long as the test body. A Google Test fixture class is the obvious alternative, but these are plain TEST cases in the StatisticsFile suite, and I'd rather not change their form. So I'll write a small struct, FlipStage, whose members are built in the order they depend on each other. The memory folder comes first, then Sessions, then the path that reads both, then the kept path, then the session made from Sessions. Members are built in declaration order, so that order has to stay. The constructor body plays the session once all members exist. Each test then binds references named t, path, kept and s to the members, so the long bodies stay exactly as they are. Binding s as a const reference to the unique_ptr keeps *s working.

The results tests repeat a different block: flip one bit, clear and recreate the folder, write the bytes. That block moves into its own helper at the same time, so both files lose their repeated setup. No new assertion comes with this. The check is that both statistics tests still pass with the same flip, change and told counts, both with and without an in-memory folder.